The SerialQueue tests are split into two cases that each build their own queue for closely related checks. Fold the sync-result checks into the ordering test so that a single queue covers both. The file should be more compact, in line with how other test files are being consolidated, and lose no coverage.

Right now runsJobsOneAtATimeInOrderOnItsOwnThread builds a SerialQueue, checks the FIFO order, and checks that sync runs on a different thread. Then syncHandsBackResultsAndExceptionsAndMayNest builds a second queue with the same name just to check three things. A returned 42 comes back. A thrown runtime_error propagates. A nested sync returns 7. These checks can run on the first queue after the ordering assertions. That queue is still usable, and the checks depend on nothing the earlier assertions leave behind.

I'll remove the second TEST and its second queue, and move its body to the end of the first test. I'll rename the first test to runsJobsOneAtATimeInOrderOnItsOwnThreadAndSyncHandsBackTheirOutcome so it says what it covers, and put a short comment before the moved checks. The nested sync from within a job has to keep working on the same queue. The throwing job must not break later jobs on it either, because the nested check runs after the throw in the same queue. That dependency is not new, and the merged test still pins it down.